The `--help` output of tarvik-cli reads as two texts glued together. Our own usage text gives the synopsis with `--port PORT` and `--kind KIND`. Below it comes an options and arguments block that Qt generates, in a different style and with its own wording. Users want one consistent help page. It should list `--port PORT`, `--kind KIND`, `-q, --quiet` and `-h, --help`, with a short note on when each applies. It should still end with the exit codes, and the internal watchdog option must stay out of it.

Right now, when `help` is set, main prints kUsage, then whatever `p.helpText()` returns from its third line on, then exitCodeHelp(). That middle part is QCommandLineParser's generated block. It lists the options with their Qt descriptions ("ComN or a device path.", "The upload kind.") and `<port>`-style value names. It also adds an arguments section built from the two addPositionalArgument calls. All of this repeats the synopsis in kUsage in a different notation, and the output depends on how Qt formats its help.

I'm going to write an "Options:" section straight into kUsage, in the same PORT/KIND style the synopsis already uses. Each option gets a line, and the two that take a value say when they apply: `--port` for every command, `--kind` for upload only. The help branch then prints only kUsage and exitCodeHelp(). I could tweak the option descriptions and value names and keep helpText(), but the layout would still be Qt's, and the section(...) slicing of its first lines is fragile. Once nothing prints helpText(), setApplicationDescription and the two positional-argument declarations serve no purpose, so they go. positionalArguments() should still return the command and file without those declarations, but I'll check that the argument-count handling below still behaves the same. The options themselves, and the watchdog's HiddenFromHelp flag, stay as they are. Because the help text is now written by hand, the watchdog option only stays hidden if I leave it out of the text.

The help test should check that the output contains "  --port PORT", "  --kind KIND" and "  -q, --quiet", next to the synopsis and exit-code lines it already checks. It should keep checking that "watchdog-ms" does not appear.